The segment editor tests check that "nothing was posted" by reading the engine's single public pending-command field. The link engine is being reworked so that it no longer exposes one set of loose pending fields. These tests should keep asserting the same behaviour through the engine's new way of reporting what is waiting: a same-word entry posts nothing, and so does an editor destroyed mid-edit.

Today these tests compare `engine->PendingCommand` to 0. That means "no write request is pending" after an unchanged entry in `sprdSegment` or `sprdTimeSignal`, and after a window is destroyed with its cell editor still open. The engine is moving from the scattered `PendingCommand`/`PendingIndex`/`PendingData`/`PatternNo` fields to a collection of waiting requests. That collection is read through `lastWaiting()`, `waitingRequests()` and `clearWaiting()`. So every test that reads the old fields has to change along with it. The alarm picker, DI editor, pattern window, parameter file and end-to-end suites change in the same way.

Here I use `lastWaiting().code == 0` rather than `waitingRequests().isEmpty()`. It is the closest one-to-one replacement and matches the pattern window tests, which have the same "same word is no change" shape. This relies on `lastWaiting()` returning an entry with code 0 when nothing is waiting, so I still need to check that the empty case behaves that way and does not fail. The positive path stays the same: after typing "2" the test still expects the RSD frame to be sent. The tests should pin down that entries of "11.000", "11" and "11.001", a delay of "00", and a torn-down editor leave nothing waiting.